The periodic refresh of the settings form does too much work. Every pass re-applies each group's settings to its editors, and the combo boxes are told to select their item even when they already show it. That still walks each box's model: a hundred boxes, ten times a second. The refresh should leave a group alone when nothing it shows has changed. It must still update the editors when the parameters change, and it must put an editor back in line when something else has moved it. Hover tracking on the combo boxes has to keep working as it does now.

Today showGroup walks a group's slice of kRows on every pass and calls apply for each row. The spin boxes and the alarm-voltage boxes already compare before they set. The combo branch does not: it calls setCurrentIndex with the parameter value, or 0 when the row has no field, every time. Adding the same comparison there is the first step and costs nothing. Even with it, each pass still reads every editor in every group. Most passes change nothing, so I want to skip a group outright when I can prove its editors already show the parameters.

Comparing each row against its widget would still touch every widget. Instead I keep a record, in a member of MainWindow, of the value each row was last shown with, plus one "current" flag per group. ShownSettings::watch connects each editor's change signal (valueChanged or currentIndexChanged) to a lambda that clears its group's flag. The editor itself is the connection's context, so the connection lives exactly as long as the editor. A pass then skips the group only when the flag is set and every row's parameter value equals the recorded one. Reading ParameterSet is cheap, and valueOf folds int fields, the double voltsField and field-less combos (0.0) into one comparable number.

When a group is not current, I apply every row and record the value right after that row is applied. A later row's handler may still rewrite an earlier row's parameter, and the next pass will then see the mismatch and re-apply. Applying fires the very signals that clear the flag, so I set the flag again after the loop: what moved the editors was this pass. If watch was never called, the record stays empty. In that case the group is never treated as current and every pass applies as before. watch has to run in the constructor after connectForm, so no handler fires while the form takes its defaults.

The other half is mechanical. MainWindow gains the member and includes the tables header, and every *_Display slot passes the member to showGroup. The hover loop at the end stays outside the skip, so trackHover runs every pass as it does now. A test should pin down four things. A second pass with unchanged parameters emits no change signals. A user edit in a combo is reverted to the parameter value on the next pass. A parameter change reaches its editor. The hover counters still advance on a skipped pass.